When a transform profile renames the "dn:" line to something else (for example "entry:"), records that repeat a DN no longer get a distinct key recorded. The second duplicate should still get its forced, suffixed DN as its key, so keys stay unique whatever the profile does to line names.

In SecondPass, dnKey is assigned from forcedDN only inside the branch that matches the dn line, the same branch that rewrites that line to the forced DN and appends the base DN. If the profile has turned "dn:" into "entry:", that branch probably never matches, so dnKey is never set for the record. The used-DN keys then lose the disambiguated value for the duplicate record. The key does not depend on the line at all: forcedDN is already computed before the loop. So the fix is to assign dnKey from forcedDN once, up front, and drop the assignment inside the branch. Matching the renamed name in the loop would mean guessing what the profile maps to, which is fragile.

The test runs Repair on two records that both have "dn: cn=A", with a map that renames "dn:" to "entry:" and suffix 57. It checks that there are two keys and that the second is "dn: cn=A057". That pins down both that the key is still recorded and that it carries the suffix.